Each tick of the scrolling text strips appears to repaint more of the main window than it should: the skin's pictures and other controls get redrawn along with the two scrolling strips. That is wasted work on every timer tick and can cause flicker or load, and it happens whether or not the playlist is shown. A tick should only repaint the strips themselves, meaning their frames and labels, and leave every other control alone. The behaviour needs to be pinned by a test so it doesn't regress.

The scroller timers, tmrScroll_Timer and tmrScroll2_Timer, move the labels lbl and lbl2 inside their frames pic and pic2. How each move schedules repaints probably causes the spill. A call like update() or repaint() on the window or on a parent, or a move that exposes the parent or sibling widgets behind it, would make Qt repaint the skin's picture widgets and any other control overlapping the strip. I still need to look at the timer handlers and whatever places the strips, and change them so the invalidation stays inside pic/lbl and pic2/lbl2. A plain move of a child that is opaque, or that is clipped by an opaque frame, should keep the dirty region inside the frame.

For the test I watch paint events directly instead of comparing pixels. Comparing grabs cannot show that an unrelated widget was repainted with the same content. An event filter installed on every child of the window records each widget that receives QEvent::Paint. The sequence is: load the window, set it to 5580 twips tall so the playlist is showing, show it, wait until it is exposed, then flush pending events with qWait(0) so the first-show paints are not counted. After that I install the counter, fire both ticks, wait until at least one paint arrives, and flush once more.

Every widget that painted must be one of pic, lbl, pic2 or lbl2. The failure message names the class of any stray widget so it is easy to find. Because the filter only covers existing children, any widget created later would not be counted. Here that is fine because the window is fully built before the ticks run.